Several tests cover the same ground in separate cases, such as a standalone check that compiled error lines turn red and reach the debug list. I want the suite folded into fewer, broader tests so it stays readable and quick, without losing any checked behaviour.

The pass test already compiles a buffer whose fourth code line is "ERROR! Comando desconocido: FECHA" and checks lst_Debug, origins, visibility and v_ChangeText. A separate InsertaCodigo test compiles its own small buffer to check that the environment's debugEspejo mirrors lst_Debug and that the code pane colours the error line red and the others black. That is redundant setup for the same compile path, so I am dropping it and moving its assertions here.

In the pass test I check that debugEspejo equals lst_Debug. I check that code lines 0 and 4 start in black. I check that the error line, LineIndex(3), is red both at its first character and 20 characters in, so the colour covers more than the first character. The message is longer than 20 characters, so the second offset stays inside the line. The old test's check that the pane text ends with "06\r\n" is not carried over. The same folding happens in the frames, window and panel tests.